The game needs an "Optionen" screen, with Controls and Gamepad sub-screens, reachable from both the main menu and the pause menu. Left and Right should change the highlighted setting. Escape should also behave consistently: on the multiplayer screens and the new option screens, pressing it should act exactly like choosing that screen's "Zurueck" entry with Return. Players expect Escape to take them back, and here it does not.

Today HandleKeys treats Left and Right in two ways. On STATE_HELP they turn the help page. On a screen whose frame is not MENU they move the selection. The options screen uses a MENU frame, so neither path reaches it, and it needs its own branch, ahead of the selection move, that steps the highlighted setting. For Escape, the handler only consults FindEscapeRule. Screens without a rule, such as the multiplayer chain, probably ignore Escape, even though each of them already has a "Zurueck" entry whose Activate handler knows the correct way back. That includes the options screens, which must return to the main or pause menu depending on which one opened them.

Rather than writing a fresh escape rule per screen, which would duplicate that logic, I'll fall through to a small table that records where each screen's back entry sits. The lobby's is first and the others' are last. Escape then calls the screen's activate member with that index, after playing the back sound. I'll guard against a missing screen, a null activate and an empty entries list. Existing escape rules keep priority. I still need to check whether any activate handler plays its own sound as well.

Tests should cover these cases. Escape on the options screen from pause returns to pause with "Optionen" selected. Escape from the main menu's options returns to the main menu. Escape in the lobby activates entry 0. Left and Right on the options screen change the setting instead of the selection.